The golden bit-for-bit test compares the transient shaper engine against a naive reference over only a few hundred frames of the standard test signal. Nothing checks that this material actually pushes the attack and sustain ratios away from 1. If either ratio sits at 1, that half of the gain law contributes nothing, and a mismatch there would go unnoticed. The test should run long enough, on material that clearly drives both ratios, with more settings changes including oversampling toggles, and it should fail if either half is left unexercised.

Right now the golden test builds a 600-frame stereo run from FillWithTestSignal and feeds it frame by frame through ReferenceShaper. It collects the expected output, then runs the engine in uneven blocks that end at each settings change and compares bit for bit. The reference computes attackRatio and sustainRatio from the follower roots, each clamped to at least 1 with fmax. The gain is the product of each ratio raised to its amount over 100. When a ratio stays at 1, its factor is exactly 1 whatever the attack or sustain setting is. So a test can pass while the engine's handling of that half is wrong, and nothing reports that the coverage is missing.

The sustain ratio worries me most. It is roots[2]/roots[0], so it only rises above 1 when the slow follower sits above the medium one. That happens after the level drops, and steady bursts probably don't produce it for long. My plan is to lengthen the run to 10000 frames and attenuate everything from frame 4000 onward by 0.02, which is about 34 dB down. The onsets in the first part drive the attack ratio, and the fade leaves the slow follower above the medium one, which drives the sustain ratio. Scaling the existing test signal in place, rather than writing a new generator, keeps the material deterministic and shared with the rest of the file.

To make that coverage a checked claim and not an assumption, the reference records the largest attack and sustain ratios it sees in two public members. The test then expects both to exceed 1.5. Keeping the tracking inside the reference leaves the engine untouched and costs only two fmax calls per frame. If the test signal or the follower constants change later, these expectations fail loudly rather than quietly weakening the golden comparison.

The added settings changes sit in the quiet tail, where sustain matters. Sustain goes to 15.0 at 7000. Oversampling switches off at 7500 and back on at 8001, with a non-grid sustain of 7.3 at 8000. This exercises the FIR ring-buffer path across mode switches while the sustain ratio is active. The adjacent changes at 8000 and 8001 also force a one-frame block in the engine loop. The header comment has to say "a few thousand frames" to stay accurate.